The LOG panel's text cannot be kept. Once it scrolls away or the operator presses "清空", the session's traffic is lost, and sending it to someone for support means copying it by hand. I want a button in the panel's button row that writes the whole log, including lines still waiting to be displayed, to a text file the operator picks. It should propose a timestamped name and write UTF-8. The file should be replaced completely or left untouched. A failure must reach the usual error box, and a successful save should be announced so the user knows where the file went.

Today TConsolePanel holds the send box, ActionSend and the "清空" button, which empties the send box and then calls FLogView->Clear(). Nothing reads the log back out. The button row is a QHBoxLayout with a stretch, then Clear, then Send, so the left end is free. A save button placed before the stretch fits there without crowding the two action buttons. Retranslate re-captions the existing controls, so the new button needs a caption there as well. I'll use CaptionByLanguage with a resource key and Chinese and English fallbacks, so it works before a resource string exists.

The text comes from FLogEdit->toPlainText(). The log view probably queues lines before they reach the edit, so I call FLogView->Flush() first. Otherwise the file could miss the newest lines. I write through QSaveFile so that a failed or partial write never leaves the target truncated: it is replaced whole or not at all. I treat three things as a failure: the open fails, the write returns fewer bytes than the buffer, or commit fails. On failure I report "file: errorString" through ShowUiError and return. I also append a trailing newline so the last line is terminated.

I don't want tests to face a modal dialog, so the file choice is a std::function member, ChooseLogFile, in the same style as GetSend. By default it opens QFileDialog::getSaveFileName with a name like log_yyyyMMdd_HHmmss.txt and a text filter. A test can replace it with a fixed path or an empty string. An empty result means the operator cancelled, and SaveLog returns without touching anything and without reporting. On success SaveLog emits LogSaved(file), so the owner can log where the file went, the same way export reports "Export saved to …".

The header needs the accessor SaveLogButton(), the ChooseLogFile member, the signal and its doc comments, and a line in the header comment describing the button. Tests should pin down four things. Lines still queued at the moment of saving appear in the file. Non-ASCII text survives as UTF-8. Cancelling writes nothing and emits nothing. An unwritable path shows the error box and leaves any existing file intact.